Record pages lose what the user types while they hold no records: the fields take typing, but nothing turns it into a record, so it is dropped. Pressing ">" on the last record adds a new one even when the shown record cannot be saved. Drop-down boxes cannot yet serve as a page's list. Pages also repeat their own loops for checking every record before the page is left or saved. Typing on an empty page should become record 1, a failed save should stop ">", and every record page should check its records the same way.

Today CRecordPage::NextRecord has two paths. On the last record, or with no record at all, it calls SaveRecord only when m_nRecordIndex is not 0, ignores the result, bumps the count and index and calls NewRecord. On any earlier record a failed save shows saveError and returns. So a bad last record is passed over on the way to a new one, and on an empty page the typed fields are simply overwritten by NewRecord. The page has no hook that says whether anything was typed, so it cannot tell when to keep it.

I plan to add a FieldsTyped virtual that defaults to false, and TakeTypingAsFirstRecord, which on a page with no record turns typed fields into record 1. That record gets the new-record values and is then shown, probably with the typed fields saved into it so nothing the user entered is lost. It does nothing when there is no window. With that in place I can split ">" into MoveToRecord, which saves the shown record and stays on a failed save, and AddRecord, which appends after the last. On an empty page AddRecord takes the typing as record 1 rather than appending a blank one. NextRecord is built from these two, so a failed save stops it on the last record as well, and nothing is added then.

CVehRestPage::OnKillActive and CVehIntrPage::CheckAllRecordsForSave each keep a copy of the same loop: remember the shown index, load and check records 1 to m_nRecordCount, return on the first failure, and otherwise reload the one that was shown. I will move that loop into CheckRecords, which takes a check given the record number. skipShown lets a caller check the shown record itself, and comeBack chooses between returning to the shown record and leaving the last one shown. Both present callers need the default behaviour. A zero count should pass without moving anything.

For drop-downs, CListBox gains a QComboBox pointer next to the QListWidget one, and each method picks whichever is attached. DDX_Control tries a combo box for the id before falling back to a list widget. A combo is editable, so an index of -1, or one at or past the count, must also clear its edit text. Otherwise stale text would remain beside an empty selection. I will block signals in all of these, as the list path already does.

Tests should pin down several cases. ">" on an unsavable last record leaves the count unchanged. Typing on an empty page followed by a save or ">" yields record 1 holding the typed values. CheckRecords stops with the failing record shown and, when all records pass, returns to the original record if comeBack is set. SetCurSel(-1) and SetCurSel(count) on a combo box leave its edit text empty. The other record pages still need a look for their own copies of this loop.